Textures in the GL backend can only be changed by locking them or by rewriting the whole allocation. Video playback needs to push each new frame, or part of one, into an existing texture cheaply, at each frame start. Stretched images also show a faint seam where the opposite edge bleeds in during filtering. And when the GL device is not usable, texture creation and readback or upload still issue GL calls. I want sub-rectangle updates from a caller's pixel buffer with any row pitch, clean image edges, and texture operations that fail quietly while the device is unusable.

Right now GlTexture offers whole-texture transfers and nothing finer. read pulls level 0 into a vector sized allocWidth_ × allocHeight_ × 4. write demands a buffer at least that large and uploads all of it. lock and unlock keep a CPU copy in locked_ and upload it again on unlock. A video frame that only fills the logical width_ × height_ area, with a decoder pitch that rarely matches allocWidth_ × 4, would have to be copied into a padded full-size buffer every frame before write could take it. That is wasteful, and it is what the new per-frame texture refresh would otherwise be stuck with.

I'll add an update(x, y, width, height, pixels, pitch) override that moves just that block. When the texture isn't locked, I bind it on kScratchUnit and set GL_UNPACK_ROW_LENGTH to pitch / 4 so GL walks the caller's rows directly. Then I call glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE, matching how recreate allocates the storage. I reset the row length to 0 afterwards so later uploads are not affected. Because row length is counted in pixels, a pitch that is not a multiple of 4 can't be expressed, so I reject it. When the texture is locked, a GL upload would be overwritten by unlock's full re-upload. So I memcpy each row into locked_ at the allocWidth_-strided offset instead, and unlock carries it to the device. An update issued mid-lock therefore survives.

Bounds are checked against the logical width_ and height_, not the allocation. The padding beyond the logical size is never meant to be addressed, and checking the logical size keeps the locked memcpy inside locked_. I widen x and y to 32 bits before adding so that uint16 overflow can't slip a bad rectangle through. A null pixel pointer or a zero name fails. A zero-sized rectangle is valid but does nothing, so it returns true only after the other checks pass. Adding memcpy means the file needs <cstring>.

Separately, recreate, read and write now bail out when device_->usable() is false. Otherwise they generate, bind and read from a context that can't serve them. recreate returns false before glGenTextures, so name_ stays whatever release leaves it. Probably that is 0, which the later name_ checks rely on; I should confirm release resets it. update does not gain this check, so update must still be looked at on an unusable device.

The wrap mode moves from GL_REPEAT to GL_CLAMP_TO_EDGE for both S and T. With linear filtering and repeat, sampling at u or v equal to 0 or 1 blends in texels from the far edge. That is the seam visible on stretched images and, soon, on video frames. Nothing I know of relies on tiling these textures, but any caller that samples outside 0 to 1 on purpose still needs a look, and I'll leave a comment explaining the clamp. The header declares update as an override, so the ITexture interface must gain the virtual. Every other backend's texture will then need its own implementation, or a default on the interface.

Tests should update an inner rectangle with a pitch wider than width × 4 and read it back. That checks that only the block changed and that padding bytes in the source were skipped. They should repeat this while locked and confirm the data appears after unlock. They should reject a pitch not divisible by 4, a rectangle that runs past width_ or height_ by one pixel, and a null pointer, and they should accept a zero-sized rectangle. They should check that recreate, read and write return false on an unusable device. Finally, a stretched-draw test can sample the edge texels and confirm the far edge no longer bleeds in.